Two gaps show up for keyboard and French users of the puzzle window. Moving between tiles with Tab updates each tile's accessible description, but the description area under the board only changes when the mouse hovers a tile, so a keyboard user never sees it change. Also, switching to French recaptions our own texts, while Qt's built-in texts, such as the file dialog's "Look in:", stay in English. The description area should follow whichever of mouse or keyboard moved last. Qt's texts should switch with the chosen language and switch back too.

Today `tileFocusChanged` handles a FocusIn on a tile by setting the tile's accessible description from `tileDescription` and then returning. Nothing else happens, so the visible description label stays on whatever the mouse last hovered. The hover path already calls `describeTile`, so the fix is for focus to call `describeTile(piece)` too. I don't want a separate "keyboard description" state, and I don't want to give either input priority. The rule is simply that whichever moved last names the tile described. Hovering after a focus change then naturally takes the label back, and nothing needs to be remembered.

In the test, I'll hover tile 1 and expect "Picks up signals.". Then I'll focus tile 4 and expect "Makes sound.". Then I'll hover tile 1 again and expect its text to return, which pins down the "last one wins" behaviour in both directions. I'll deliver the focus as a `QFocusEvent` of type FocusIn with `Qt::TabFocusReason`, sent through `QApplication::sendEvent`. A real `setFocus` depends on the window being active, which is unreliable in an offscreen test run. The existing hover test ends by re-hovering after the describe box is unchecked; I'll leave its expectations as they are.

For Qt's own strings, the language switch has to load and install a translator for Qt's catalogue alongside ours, and remove or replace it when going back to English. How and where it is loaded still needs a look in the language-switching code. The catalogue may also be missing at run time, and that case should probably fall back to English quietly. The check I'll add to `LanguageSwitchRecaptionsThePromptInPlace` asks `QCoreApplication::translate("QFileDialog", "Look in:")` directly, rather than opening a dialog. It should give "Voir dans :" after choosing French and "Look in:" once French is toggled off again. Checking both directions catches a translator that is installed but never removed.

Separately, French labels run wider than the tile font fitted to English, and the tile drawing code is getting a width fit. That is covered by its own tests, not here.